Creating a file in a folder that does not exist reports "Datei nicht gefunden" (code 2) on Linux, but "Ungültiger Dateiname" (code 3) on Windows. Users and tests should see the same Windows code and message on every platform.

On the POSIX side, NativeFile::append and the NativeFile::Output constructor both throw IoError::fromErrno(errno) when the open fails. A missing folder on the path gives ENOENT, which maps to code 2, "Datei nicht gefunden". Windows gives path-not-found, code 3, for the same case. Because of this, the test in this file that expects code 3 and "Ungültiger Dateiname" probably only holds on Windows. The Linux tests expect code 2, and the commands test needs an #ifdef Q_OS_WIN branch. I won't change the ENOENT mapping inside fromErrno itself, because that probably covers reads and other lookups where "not found" is the right answer. Instead I'll add a small helper, used only where a file is being created, that turns ENOENT into IoError::fromCode(3) and passes every other errno through unchanged.

The test belongs with the cross-platform tests now, so I'll move it out of this file into the shared one and add a comment that it also applies on Linux. The Linux-only test that expects code 2 goes away. The export test's expected message changes to "Ungültiger Dateiname", and the #ifdef in the commands test can be dropped. The test should check both the code and the message, 3 and "Ungültiger Dateiname", for appendLine into "fehlt/tarvelo.log".